Every transaction today is read-committed: it can write, and it waits on locked rows. When several statements must agree on one state of the database, for example checking what changed since the last read and then reading those rows, a commit landing between them can make the statements disagree. Callers need a read-only transaction that sees the database as it was when the transaction started. The current default behaviour must stay as it is.

The Transaction constructor always builds one TPB: write, read_committed, rec_version and wait, plus the connection's lock timeout. Each statement in such a transaction sees whatever has been committed by the time it runs. That is right for saves, but wrong for a dataset that wants to read change counters and then the changed rows and merge them consistently. For that I'm adding an Isolation argument that defaults to ReadCommitted, so existing callers keep exactly today's TPB. The new Snapshot option requests read, concurrency and nowait instead.

Concurrency gives the stable snapshot. Read-only matches the need, because the snapshot writes nothing. Nowait fits because a read-only snapshot has no reason to wait on locks, and it makes the lock timeout pointless, so that is set only on the read-committed path. The header comment needs to describe the snapshot. A test should probably check that a snapshot does not see a row committed by another connection after it started, while a read-committed transaction does see it.